Today a retrieve fails outright when a row holds a value longer than its column buffer. That can happen when another program stores values where the schema does not enforce lengths. Such rows should be read whole, so that nothing is shown or written back shortened and the read as a whole still succeeds.

The row-statement helpers in this file build a delete statement that matches a row on every column as read. What I need instead is a SELECT of every column, restricted to the row's key columns. With it, the datastore can fetch one row again after the bulk fetch and size its buffers to the whole values. It also gives a way to read pending rows back by key after a write whose outcome is in doubt. I'm building it the same way as delete_statement. It starts from select_sql(object) plus " WHERE ". For each column marked key it joins the conditions with " AND " and hands the key cell's value and the fetched text to match. That way approximate values get the same treatment as in the other statements.

Reusing match keeps the comparison rules in one place. Edge case: if an object has no key columns, the SQL ends in a bare " WHERE ", so the caller has to rule that out, which probably still needs a look. The declaration goes in the header next to delete_statement. A test should pin down that an over-long value survives a retrieve untruncated.